If the wizard is started with stdin, stdout or stderr closed, the next file it opens, such as the variables file, takes that descriptor number. Output meant for that stream then lands in the file. The wizard should run normally whatever descriptors it inherits, and its own files should never receive terminal output.

Right now `main` goes straight to `signal_guard::install()` and then to argument handling. It assumes descriptors 0, 1 and 2 are open. Because `open` returns the lowest free number, a closed descriptor is taken by whatever the wizard opens next. A later write to stdout or stderr would then go into that file, for example the variables file. Other code could work around this piece by piece, and some readers now use `::open` directly, but the clean fix is to make the three numbers valid before anything else runs.

At the very top of `main`, before the signal setup, I check each of 0 to 2 with `fcntl(F_GETFD)`. Any that is closed I reopen on /dev/null, read-only for stdin and write-only for the other two. If the reopen does not land on the expected number, I exit with status 1 rather than run in that state. This goes first so no earlier open can take the slot. A test should start the wizard with each standard descriptor closed. It should check that `--version` still exits cleanly and that no file the wizard writes picks up stray output.